Converting a folder tree puts every output directly into the output folder, and each output gets the time of writing instead of its input's modification time. Outputs should mirror the input's subfolders and, when asked, keep each input's modification time, so sorting by date keeps working.

Today the folder handle can only open an existing folder by path, and its helpers (fileExists, fileSize) only query names inside the held folder. For nested output I need to make subfolders below the held output folder. Building a path string and calling mkdir would re-walk the path each time and would follow a link someone placed there. So I add a static MakeIn that works relative to the parent's descriptor. It rejects empty names, names containing a slash, "." and "..". It creates the folder with 0777, letting the umask apply, and treats EEXIST as fine. It then opens with O_NOFOLLOW and checks with fstat that the result is a directory. A link gives ELOOP, which I report as ENOTDIR, so the caller gets one "not a folder" reason.

For keeping times I add setModificationTime, which calls utimensat on the held descriptor with AT_SYMLINK_NOFOLLOW and leaves the access time alone with UTIME_OMIT. The conversion side then calls it after a successful write, or calls utimensat on the output path when no held folder names the output, and turns a failure into a write failure. Tests should cover these cases: a name that already exists as a folder, a link or plain file refused at the name, invalid names, and that the time set on the output matches the input's nanoseconds.